The frame and engine text readers can't be called on a const tag, though they only read. Their comments also don't say which of the two text forms a program should use. The plain forms silently turn every character outside ISO-8859-1 into '?', and nothing warns a caller off them. The UTF-8 accessors should be presented as the normal way to read and write text. The single-byte ones should be marked as serving only the plug-in's host interface. Callers also need a way to check that a four-byte frame ID is well formed.

Today `TID3Frames_Item::AsText` and `AsTextUtf8` are non-const members, and so are the engine getters built on them (`GetFrameText`, `GetComment`, `GetPicture`, `GetURL`, `GetUserText`, `GetLyrics`). A read-only caller holding a const reference can't reach any text. The comments present the plain `AsText` first, as "the payload read as a text frame", with the UTF-8 form as a mere "same text in full". That invites callers to use the lossy one. I will make both readers const and list the UTF-8 pair first. The plain pair will say plainly that it gives ISO-8859-1 bytes with '?' for what it lacks and exists for the host interface. The engine declarations and the comment/picture/link structs get the same wording, so all three tell one story. I will keep the plain API rather than remove it, because the host interface still takes single-byte text.

One catch is that both readers call `FData.SetPosition(0)` ("leaves Data at 0"). In a const member that only compiles if `FData` is mutable, so that declaration needs a look. I'm also declaring `ValidFrameID` here: four bytes, each '0'–'9' or 'A'–'Z'. I still need to check that a definition exists in the source. Tests should call `GetFrameTextUtf8` through a const engine and round-trip a non-Latin title. They should check that the plain getter yields '?' for that title. They should also pin `ValidFrameID` on "TIT2" against lowercase and punctuated IDs.